On Linux, screenshots on the desktop are recognised by file name only when a "filename fallback" setting is switched on. Here the file name is the only sign that a file is a screenshot, so with that setting off no screenshot is ever swept. An image whose name begins with the configured prefix followed by one space should always count.

Today ScreenshotFilter::isScreenshot takes a filenameFallback flag and passes it straight to ScreenshotSweeper::isScreenshot together with the capture flag from CaptureMetadata and the result of the name match. The name match is case-sensitive, on the prefix plus a blank. AppController::sweepScreenshots reads settings.screenshotFilenameFallback and captures it in the sweeper's lambda. On this platform the name is the only record of a screenshot, so the switch has no reason to exist. I'll drop the parameter from both overloads and pass true to the sweeper's decision, not add another setting. A file that is not an image still follows only the capture flag, and an image that doesn't match the name still depends on that flag too.

The caller and the header comment need updating. I still need to check whether the setting should leave the settings UI and Config. A test should show that an image named with the prefix plus a space counts with no setting involved, and that a lowercase or unspaced prefix does not count.